Clearing a plot that has a background picture is slower than it should be. After each clear, the first point drawn forces a full copy of the picture into fresh memory, and every invalidation throws the picture's memory away so it must be allocated again. With frequent clears or redraws this shows up as lag. The cleared surface and its picture should look exactly as before, only without this overhead.

Right now `Cls` assigns `image_ = underlay()`, so the drawing shares the picture's pixels. That assignment is cheap, but the first point drawn detaches the image, which means a new allocation plus a copy. That costs more than copying into memory we already own. On top of that, `setUnderlayPainter` and `invalidateUnderlay` reset `underlay_` to a null QImage. Every invalidation therefore frees the buffer, and the next `underlay()` call has to allocate a new one before repainting. I want both buffers to stay alive. I'll add an `underlayStale_` flag, starting true, that both setters raise instead of discarding `underlay_`. `underlay()` then reallocates only when the size or device pixel ratio differs from `image_`, and in that case it marks the picture stale too. It refills and repaints whenever the flag is set, then clears it.

In `Cls` I'll memcpy the picture into `image_.bits()` rather than sharing it. This relies on `underlay()` always matching `image_` in size and format, so `sizeInBytes` is the same for both buffers. The null-image guard moves out of `underlay()` and into `Cls`, and the copy is skipped when `image_` is null. A test should check several things. After `Cls` the drawing's pixels equal the painted picture. Drawing afterwards leaves the picture untouched for the next `Cls`. `invalidateUnderlay` and a resize both cause a repaint. A null drawing area does not crash.